When Ctrl+F12 is pressed while a box opened during a flight is waiting (a refusal, About, statistics), the box is supposed to keep its wait while the play is undone. That fails when the box was not loaded at "SWING": for example, it was closed by its X just before, or after a save, and the main window's docking loads it again on its timer during the flight. Such a box is put back as it was at the checkpoint, unloaded, and its wait is lost. It should stay shown and waiting, holding what it held when it was opened.

Today `putBack` asks `shownByTheChangesKept` whether a modal window ends up shown. It replays the kept Loaded and Shown changes onto the window as it stood at the checkpoint, and a window not loaded takes no showing. If the box was unloaded at the checkpoint and its load came from a change that was not kept, such as the docking timer, the replay starts from "not loaded". The kept showing is then ignored, the function answers false, and the box is taken down. Even if the answer were true, the state restored is the checkpoint's. For a box unloaded then, that is only its design state, so the wrong contents would go back.

I will replace the replay with something simpler. The last kept change of load or showing for that form records the window as that change left it, and a showing is only ever made on a loaded window. So if that record says loaded and visible, the box waits, whether or not its load was kept. With no such change kept, the checkpoint's own window decides.

For the contents, checkpoint state is right when the form was loaded then. When it was not, I need what the box held at opening. So in `keep`, for a window-level change on a form that is shown and was not loaded at the checkpoint, I snapshot the whole form into the kept entry as an optional. A small `loadedAtCheckpoint` helper looks the form up in `windows_`, which may be declared after `kept_`'s helpers that use it. The header comment on `putBack` needs updating too. The snapshot should always be present when it is needed. The chosen change left the window loaded and visible, which should match `isShown` at keep time, though I should check that `isShown` means exactly that.

Tests should cover three cases. In the checkpoint unit test, a dialog unloaded at the checkpoint is loaded by writing a cell that is not kept, then its showing is kept; it must wait and hold "when opened". The existing kept and taken-back cases stay. In the recovery-key tests, boxes closed by their X just before SWING, and the refusal box after a save, must keep their wait.